Leaving a number field without typing anything can still change its value. The window shows values rounded: a tube diameter of 4.0684… cm shows as 4.07. When focus moves out of such a field, that rounded text is read back as if it had been typed. The tube area, the reaction time in the graph title and the computed results then shift although the user edited nothing. Tabbing through the fields should leave every value and every shown text exactly as it was. Only text the user actually types should count.

Today, leaving a field probably runs its shown text back through validation, and the stored value is replaced with whatever that text parses to. For a value with more digits than the field shows, the display is a rounded copy. Reading it back throws away precision. For the flow-tube diameter this also rewrites the profile's Aft through the write-back, so the reaction time and the results move. One fix would be to store values already rounded to their display precision, but that loses the digits on purpose. Another would be to compare the left text with the formatted value and skip the write when they match. But then a user who deliberately types "4.07" would not get 4.07. So the field needs to tell typed text apart from its own display. A refused entry that restores the display, and a spin, should also work from the exact value. That work sits in the float field and session code. This file only gets a window-level test.

The test has to reach every field, and the fields do not all show at once. It opens a "FAMS H3O+" profile so the isotope-mode fields are visible, with Aft set to 13 so the diameter has hidden digits. It visits each visible TFloatEdit by giving it tab focus and then moving focus to XYGraphBox1. It then switches to ppb mode with BtnPpbClick so the flow-tube fields show, and does the same pass again.

Hidden fields are skipped. A std::set of object names, which needs the set include, checks that the two passes together cover kFieldCount fields. For each field the value and text must be unchanged. At the end, Aft must be byte-identical, the title that holds the reaction time must be the same, and no errors may have been raised. The profile is saved and shown first, and that must succeed.